When the printer sends two replies in one write, the printer link loses the second one. This happens, for example, when a late answer arrives together with the answer that follows it. A read that stops at the end marker returns the first reply and throws away everything after it, so the next command never gets its own answer. Each reply should instead wait for its own read, on every link (pty and TCP) and in R58 packets or not. Only a deliberate communication reset should discard what is still pending.

Today a read that stops at an end marker takes what the link delivered, cuts it at the marker, and discards the rest. The existing framing test even states this: with "junk", a first frame and a second frame queued together, a read up to the marker "keeps the first and drops the rest". That was acceptable only as long as the printer never wrote more than one answer at a time. A printer that is late with an answer breaks that assumption. The late answer often arrives in the same write as the answer to the next command. Dropping the tail then loses a real reply, and every later command is out of step with its answers.

The likely cause is that the read pulls in everything available from the port, in one piece or a packet at a time, and has nowhere to keep the bytes past the marker. My fix is to keep those bytes for the next read rather than throw them away. Reading byte by byte up to the marker would avoid over-reading on a plain link. It cannot work in R58 mode, because a whole packet arrives at once and its payload may span two replies. The leftover therefore has to be held after unwrapping, as payload bytes and not as wire bytes, so that a marker read and an exact-count read both see the same stream.

The edge cases come from what may consume the leftover. A later read up to the marker must return the next frame from it without waiting on the port. A read of an exact count must take its bytes from the leftover first, as the single "!" in the new test shows. A timed read with nothing left must not return stale bytes. The "junk" before the first frame still belongs to the first read, as before. ResetCommunication, the purge, must drop the leftover too, or a purge would no longer mean a clean line. The pty and TCP paths probably fill the read differently, so both need checking, and R58 and plain framing need checking on each of them.

The existing framing test has to change to state the new behaviour. Its second read should return the second frame. A fresh write followed by a read should return the first frame again. After ResetCommunication, a ReadTimeOut of 300 ms should return true with nothing read. The ECopy tests for late answers, including answers joined with the next one, exercise the same path at a higher level, and so does the hub case.

A new test should run through both transports, pty and TCP, and both protocols. For each combination, the scripted reply is the two frames plus "!", all in one write. It should pin down that two marker reads yield exactly the first and then the second frame, that a one-byte read yields "!", and that a following ReadTimeOut of 200 ms returns true and leaves its buffer empty. It should also check that no message box came up along the way.